Code that looks at or changes one court slot in a booking row currently has to read the whole BOOKFILE row, with every court's start time, code, player number, name and auto code (the comment puts this at 52 columns), just to use one slot. Routines that handle one slot at a time pay that cost on every read. We want a way to read a single court's fields for a row by id. A court number out of range should give nothing.

Today BookFileRow::Read runs one SELECT for the row's id and builds every column's value through rowFrom. A routine that works one court slot at a time reads and converts all of them just to reach StartTime, BookCode, PlayerNo, PlayName and AutoCode for one court, plus Id, Date and StartTime1. I want a narrower read, ReadCourt, that takes the court number, selects only those eight columns and fills just those fields of a BookFileRow. Every other slot keeps its default value. Callers must treat the result as partial, and they must not write it back as if it were a whole row. That needs a look wherever it gets used.

Column names differ per court, and some carry an underscore (PlayerNo_%1, PlayName_%1), so the SQL has to be built per court. I build it once into a static array indexed 1..kCourts instead of formatting a string on each call. The constant text probably also suits any statement caching under WriteTransaction::exec. A court below 1 or above kCourts returns nullopt before anything runs. That also protects the array index. StartTime1 is always selected, since callers likely measure from court 1's time. When court is 1, both the StartTime1 and StartTime%1 columns read StartTime1, which is harmless. The numeric fields go through wholeNumber, the same as the full read, and the query is finished before returning.

A test should insert a row, read each court through ReadCourt, and check that the fields match what Read gives for that slot. It should check that another court's slot stays at its default. It should also check that courts 0 and kCourts+1 return nothing and that a missing id returns nullopt.